The SQL editor's completion code knows the same facts in several places. Which sysobjects types count as completion objects, and which completion kind or group each one maps to, is written out separately in the member-list code and in the main frame's list builder. The same goes for the sysobjects query, the cleanup of the type text, reading a recordset field, and the "code of a known object name, falling back to its last dotted part" lookup. These copies can drift apart, so that one list offers an object the other misses. Each fact should live in one place and behave the same everywhere.

In this file, `MemberCodeOfType` looks up a local table, `kMemberTypeCodes`, that maps sysobjects type strings such as "U", "RF" and "TF" to completion codes. `AddObjectsOfDatabase` builds the `use …; select name,xtype,type from sysobjects …` statement inline. For each row it upper-cases the type, trims leading spaces and trailing spaces and tabs, and skips the row when no code matches. The main frame keeps a parallel table, `kCompletionGroups`, which maps the same fourteen types to group names, plus its own copy of the query and a `RecordsetFieldText` helper. The tips code repeats that helper again. `FillMemberList` and `GetProcParams` each repeat the `m_mapObjectTypes` lookup with a fallback to `LastNamePart`, and `CodeOfName` does the same thing through `StoredCode`. None of this is wrong today, but any change to the type set has to be made in several places by hand.

I want one shared table in the sqleditor namespace. Each row carries the type string, the group name and the completion code, and a lookup returns a pointer to the row or null. Folding group and code into one row is better than keeping two tables, because the two current tables already list exactly the same types and nothing keeps them in step. The text cleanup, the statement builder, the field reader and the known-object lookup move next to the table. This file then calls `CompletionObjectsStatement`, `CompletionTypeOf(CompletionTypeText(...))` and `KnownObjectCode`, and it keeps `MemberCodeText(pType->code)` for the value it stores. `MemberCodeText` stays local because only this file uses it.

The lookup changes slightly in two ways. The fallback to the last name part now runs only when the name contains a dot. For an undotted name, `LastNamePart` returns the name unchanged, so that second lookup could only repeat the first. The other change is that a successful lookup of the full name now returns its stored value as is. The old inline code in `FillMemberList` fell back whenever the value was `CompletionNone`, even if the name was present in the map. This matters only if an entry is ever stored with `CompletionNone`, which is probably never the case, but the code that fills `m_mapObjectTypes` still needs a look. `KnownObjectCode` also checks for an empty name and calls `IsKnownObject` again. That repeats the check `FillMemberList` already makes, which costs little. The callers that also have to change are the main frame's list builder, which should use the group name from the shared row, the tips field reader and `GetProcParams`, and `CodeOfName`.

The query text must stay byte-for-byte the same, including the `status < 0` branch that still returns 'F' and 'L' rows. Those types have no entry in the table, so the lookup returns null and those rows are skipped, as they are now. The trimming must stay exactly as asymmetric as it is, with spaces only on the left and spaces or tabs on the right.

Tests should cover each of the fourteen types, checking that it resolves to its code and group, and that "F", "L" and an empty string resolve to null. They should check that " tr\t" normalises to "TR", and that the statement for a given database name matches the old text. For the known-object lookup, they should pin down a direct hit, a dotted name resolved through its last part, an undotted miss, and a name that `IsKnownObject` does not recognise, which should give `CompletionNone`.